The playback capture device, which loops a folder of images or a video file as an NV12 stream, decodes whatever it is given with no limit on frame size. An image or video whose header claims enormous dimensions gets decoded in full, even though the rest of the project already refuses images larger than its maximum side length. When playback fails, the error is just "nothing to play back" or "no readable frames", with no reason given. Playback should apply the same size limit as everything else, check it before decoding, and say why a source cannot be played.

Today `FrameSource` either lists the image files in a folder or opens a `cv::VideoCapture` on the path. `next()` reads images with `cv::imread`, skipping any that come back empty, and reads video frames, rewinding to frame 0 when the end is reached. Nothing checks a frame's declared size before decoding. On failure the source reports nothing. `start` says "nothing to play back", the worker thread says "no readable frames", and the backend also says "nothing to play back". A missing folder, an unopenable video and an oversized header all look the same to the user.

The shared image code already has `ReadImageFile`, which reads the file, parses the header with `ReadImageSize`, rejects anything outside `kMaxImageSide`, and only then calls `imdecode`. It throws a `std::runtime_error` that names the file. Playback should use it for the image folder rather than keep a separate `imread` path. For video, the container reports `CAP_PROP_FRAME_WIDTH` and `CAP_PROP_FRAME_HEIGHT` when it is opened, so the size can be checked before any frame is read. That same check is needed in the simulator's playback scene, so the width/height test comes out of `ReadImageFile` into a small shared helper, `ImageSizeProblem`. It returns an empty string when the size is fine and a sentence when it is not. It takes doubles because the VideoCapture properties are doubles. The helper has to reject zero or negative values as well as oversized ones, because a container that does not report a size gives 0. Treating that as a problem is consistent with how images with a zero side are already handled.

The source also needs a reason string, `problem_`. It gets set when the folder holds no images, when the video fails to open, when the video size check fails (the capture is then released so `opened()` becomes false), when `ReadImageFile` throws on an image, and when a video frame still comes back empty after the rewind. In the image loop, an exception for one file should not end playback. I catch it, record its message, and move on, so bad files are still skipped as before, and the last reason remains if every file fails. `next()` must also return an empty frame when the video was released, instead of calling `read` on a closed capture. The channel conversions stay as they are, now behind the empty check.

On the reporting side, `start` puts the problem text in place of "nothing to play back". `on_stream_ended` adds the problem in parentheses after "no readable frames". The backend keeps its "nothing to play back" wording and appends the reason only when there is one. That matters because its failure can also come from a first frame smaller than 2×2, which leaves the problem empty.

An edge case is a folder of mixed files. A late bad image may leave a stale problem message even while other images decode. That is harmless, since the message only appears once a frame comes back empty. Another is that the video size check trusts the container header. A file that lies about its size could still decode larger frames, but catching the declared size is the stated goal.

Tests should cover the following. A folder whose only image has a header wider than `kMaxImageSide` makes the backend fail with the helper's message naming the file. A folder with one oversized image and one good image plays the good one. A video that cannot be opened reports "cannot open the video to play back". An empty folder reports "no images to play back". `ImageSizeProblem` should also be tested at its bounds: 0, 1, `kMaxImageSide` and `kMaxImageSide` + 1.